Each saturator header restates the drive-ramp contract in its own long comments, and the declarations sit in a different order from shaper to shaper. The copies can drift apart. I want the contract described in one place and the shapers laid out alike, with no change in behaviour.

In this shaper's header, driveRampCoefficients and processDriveRamp each carry a comment that spells out the contract in full. The coefficient array holds driveRampCoefficientCount(n) doubles. processDriveRamp matches calling setParams(drive[i], character) before each sample's process and processDry. The work buffer holds driveRampWorkSize(n) doubles. Every shaper with a drive ramp probably repeats this, so one wording change means editing several files. I'll replace both comments with a one-line pointer to the description on StyleShapers. I still need to check that this description exists and states the coefficient count, the work size and the per-sample equivalence. I'll also put the two size helpers together after processDriveRamp. Their values stay n and 2 * n + 4.

In the same spirit, TapeShaper.cpp moves its driveRampCoefficients definition up next to setParams. TubeShaper::processDriveRamp steps its work pointers by n and declares count afterwards, so each shaper reads the same way. None of this should change any output. The existing tests that compare processDriveRamp against per-sample setParams and process should pass unchanged. They should also confirm the work and coefficient buffers stay within their stated sizes.